When queltaplay is given a directory instead of a game file, it does not refuse it cleanly, because on some systems opening and seeking a directory succeeds and reports a meaningless length. The player should load only regular files and reject anything else as unreadable, so a mistyped path fails plainly.

In readGameFile the file is opened with fopen. Then it seeks to SEEK_END and takes ftell as the length, and the read goes ahead if that length is non-negative and the seek back to the start works. On some platforms fopen on a directory succeeds. There fseek and ftell can return a large or nonsense value, so the code may try to allocate that many bytes or read garbage. The length query trusts the stream without checking what it refers to. I want to run fstat on the stream's descriptor first and take the length only when S_ISREG holds. Otherwise length stays -1 and the existing failure path handles it.

Checking before fopen with stat on the path would leave a gap between the check and the open. Using fstat on the open stream checks the same thing we then read. This needs sys/stat.h and fileno, which is POSIX; Windows builds still need a look. The guard also turns away pipes and devices, which is acceptable for game files. A test should pass a temporary directory and expect readGameFile to return false without allocating, and should check that a normal file still loads.